This benchmark program has its own console reporter that keeps the best CPU time of each measurement across rounds and records the first round's time. Other benchmark programs probably need the same best-of-rounds bookkeeping. Each program should not carry its own copy. This program should use a single shared reporter, and its printed results and computed ratios should stay as they are.

Today the file defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards each batch to the console, and then walks the iteration runs. For each one it cuts the function name at "/round:" to get a base name. It keeps the minimum adjusted CPU time per base in times. When the name ends in "/round:1" it stores that time in first. main builds one of these and passes it to RunSpecifiedBenchmarks. The logic is generic and tied only to the round naming convention, so it belongs in a shared header. That way every benchmark treats rounds the same way.

I'm moving the class into bench_support.h as bench::TBestTimeReporter and including that header here. The code after RunSpecifiedBenchmarks probably reads reporter.times and reporter.first. The shared class must keep those public map members with the same names and semantics: the minimum over rounds, and the time taken from the round:1 run. The "/round:" split must behave the same, including names with no round suffix, where find returns npos and the whole name is kept. Once the class leaves this file, I should check whether headers such as map and vector are still needed here. The build files need updating so the header can be found. A check should confirm that the same benchmark output yields identical times and first entries.